The benchmark program compares QelBox with the system control on sorting, large virtual lists and virtual trees. It never exercises two stress cases that real users hit. One is a single cell holding a very long string that has to be cut down to fit with "...". The other is a control with a very large number of columns, with a header strip and a display order that differs from storage order. Slow paths there would go unnoticed. I want the benchmark to time both cases and report them in the usual table. Full runs should use large sizes and --quick runs smaller ones.

Today main collects a set of sizes, and --quick shrinks them. It then runs MeasureSort, MeasureVirtual and MeasureVirtualTree, and each of those calls Report with an operation label, a size, a QelBox time, a system-control time and a unit. The rows are then printed as a markdown table. Nothing measures how painting scales with the length of one cell's text. Nothing measures how installing columns or painting the header scales with the column count. Ellipsis fitting on a megabyte string and a display-order permutation over many columns are exactly where a quadratic loop could hide.

I'll add one more measurement function, called after MeasureVirtualTree. For text, I reuse a simple QelBox created with CreateQelBox(QELBOXSTYLE_SIMPLE, 1) and take its list window through QelBox_GetHWNDDropDown. For each length I build a string by repeating an English sentence and truncating it to the exact length. I reset the content, add that one string, and time painting with PaintTime(list, 3). The system-control column gets 0 and "-" as its ratio, because there is no like-for-like comparison here. Mixing these numbers into a ratio would mislead.

For columns, I fill a vector of ColumnRecord. Each record is zeroed with memset and given width 40, every colour set to QELBOX_COLOR_NONE, and the header text "Header". The displayPosition is set to columns - 1 - i, so the display order is a full reversal and not the identity. A lookup that assumes stored order equals display order would otherwise stay cheap by accident. The header text is cast away from const only because the record field is a plain char pointer; it is probably never written. I create a drop-down-list QelBox 640 pixels wide through CreateWindowExA on g_parent and turn the header on. I time QelBox_SetColumns alone with Now(). Then I call QelBox_SetHorizontalOffset with -1, which I expect clamps to the far right end, and time a header paint there. Painting the end forces any code that walks columns from the start to show its cost.

Sizes are chosen so a normal run reaches lengths of 2000, 65536 and 1 << 20 and 100000 columns. --quick drops the megabyte case and uses 5000 columns, keeping it fast. The --sizes option is left alone, because these counts are separate from the row sizes. Both windows are destroyed after use so that later rows, and the table printing, see a clean parent.

What the output should pin down is growth, not absolute times. Paint time for the long cell should stay roughly flat as length rises, since only the visible prefix matters. Column install and header paint should grow no worse than linearly with the count. Still to check: does ResetContent plus AddString_A accept a megabyte string without truncation, and does the -1 offset really mean "end" and not get rejected?